The command-line tool can only run one-shot commands against a switcher. There is no way to keep several serial ports and network hosts connected and see state changes and online/offline events as they happen. Add a `watch` command that streams these as JSON lines until Ctrl+C, so that scripts and monitors can follow the devices live.

In main, the help branch picks EdidUsageText for "edid" and UsageText for everything else. Dispatch falls through to RunSearch, RunConfig or finally RunDevices. A "watch" command would therefore land in RunDevices, which runs a single command and returns. Watching is a long-running loop that must stop cleanly on Ctrl+C. The signal pipe already exists, so I pass its read end, signalPipe[0], to RunWatch along with the whole Options. That gives the watcher the ports, the new hosts list and the json flag, and the command ends when a signal is written to the pipe rather than through some separate handler.

The help branch gets a third case for WatchUsageText, because watch has its own --poll argument. Options parsing already rejects watch when it has neither --port nor --host, so RunWatch can assume at least one target. Tests should check a few things. "watch --help" must print the watch text. "watch" given no targets must exit with a usage error. A signal on the pipe must end the loop with a normal exit code.